The command-line tool prints loader errors, failure messages and device content straight to the terminal. Text that comes from files or devices can hold control characters, such as the escape codes printers use, and these garble the terminal. A damaged device store is also never reported. Add a way to see what a printer port's device currently holds, and a preview command. Every message should stay on one readable line, and a damaged store should give a warning without failing the command.

Today CommandSupport::loadNetwork reports a loader error with only simplified() applied, and fail() does the same with its text. simplified() collapses whitespace, but other control characters such as ESC (27) pass through to the terminal untouched. I want a single printable() helper. It writes C0 controls, DEL and the C1 range 0x80–0x9F as "[n]", which is the bracket notation the editor already uses for printer codes. fail(), the loader message and the new store warning all go through it, so every message shares one rule instead of each command escaping in its own way.

The upcoming show command and the existing download command both need the network plus a port check through PortLookup::find, and DownloadCommand currently does that check inline. I'll add loadNetworkForPort, which runs loadNetwork, checks the port and calls fail() on a bad port. It returns null in either failure case, so callers map null to UnusableInput.

loadNetwork should also report a non-empty storeWarning as "tklcli: warning: …" and then clear it. The clear matters because download checks the warning again after writing. Without it, a warning from loading would print twice. A download can still raise its own warning after the write, and that one is the case the command reports.

Tests should pin three things. First, that ESC and 0x85 come out as [27] and [133], and that ordinary text and characters from 0xA0 upward pass through unchanged. Second, that a bad port fails with exit status 2. Third, that a damaged store prints exactly one warning while the command still succeeds.